The table window builds its upright toolbar and its tool-tip window with long inline window-creation calls. It also has to keep a group of commands checked in step on the toolbar and in the menu. None of this is about the table, and it sits next to the generic toolbar helpers we already keep for placing toolbars and making check groups. Please make these reusable for any window. Also, a toolbar button that shows pressed but is not checked should go back to normal once the mouse moves off it, rather than staying pressed.

The shared toolbar module already offers `PlaceOnRightEdge`, `MakeCheckGroup` and `AddToolTips`. Meanwhile `TableDialog::CreateToolBarControl` spells out a `CreateWindowExW` call for a flat vertical toolbar: child, visible, `CCS_VERT`, no parent alignment, no resizing, no divider, 40 by 320, with `ID_TOOLBAR` as its menu id. `CreateToolTipControl` does the same for a topmost, always-shown tooltip popup. I want both calls to live in the shared module as plain functions that take the parent or owner window, plus the control id for the toolbar. The dialog keeps its overridable `CreateToolBarControl` and `CreateToolTipControl` hooks, now as one-liners that forward to them. Keeping the hooks matters because the failure paths (`FailInitialisation` with `IDS_NO_TOOLBAR` or `IDS_NO_TOOLTIPS`) probably depend on being able to swap the control creation out. The shared module needs `win::Instance()`, so it has to include the resources header.

For the checked state, I add a function that walks `first` to `last`. For each id it sends `TB_CHECKBUTTON` and calls `CheckMenuItem` with `MF_BYCOMMAND`, marking only the id equal to `checked`. If `checked` is outside the range, everything ends up unchecked, and the header comment should say so.

The pressed-button release has to remember where the mouse was, so it is a small class holding the previous point. On each mouse move it reads the position from the `LPARAM`. For each button it fetches the rectangle and skips any id for which `TB_GETRECT` fails. It acts only when the new point is outside the rectangle and the previous point was inside it, which is the moment of leaving. Even then it releases the button with `TB_PRESSBUTTON` only if the button is pressed and not checked, so a checked tool is left alone. A null toolbar ends the loop immediately. The previous point starts at the origin, so the first move can release a button sitting there.

Tests should pin down three things: that all buttons are unchecked when the checked id is out of range, that the button is released on the move that leaves it and not while the mouse stays inside, and that checked buttons are never released. The dialog's callers of the old inline code still need a look.